Redrawing the sky plot's satellite trails is slow: when the trail layer is rebuilt, thousands of small dots are drawn one by one, and that makes the view sluggish. The dots should look the same as before, 2 x 2 logical pixels clipped to the plot disk, including on high-DPI displays.

Today each trail dot goes through DrawTrailDot, which maps the point with PolarGeometry and calls QPainter::fillRect on a 2 x 2 rectangle. The caller sets up a painter with a clip region built from PlotDisk. When CSkyPlotWnd::RebuildTrails walks every drawable point, that means thousands of fillRect calls through a region clip, and each one carries painter overhead. I want to write the pixels straight into the QImage. A small writer object can cache bits(), bytesPerLine, the size, the devicePixelRatio and the squared radius, then test each logical pixel against the disk arithmetically instead of through a QRegion clip. The image must not be copied or detached while the writer holds its bits, so I will note that in the header.

For edge cases, a pixel ratio of 1 takes a fast path with a bounds check. Other ratios fill ratio x ratio device pixels, clamped to the image. Both trail call sites in CSkyPlotWnd move over to the writer. The test should use ratio 2 and check that one dot covers exactly 16 device pixels in the expected 4 x 4 block, and that a point beyond the rim draws nothing.